The decompression benchmark that compares our decoder with zlib gives numbers that drift from one run to the next when the machine is shared. It times each run on the wall clock, so whatever else is running counts against whichever decoder happens to be measured at that moment, and the ours/zlib ratio moves for no reason. I want the reported rates to reflect only the processor time the benchmark itself spends decoding, so that comparisons are repeatable on a busy machine, including under Wine. The header line should say how the timing was done.

RateOfRun currently reads QueryPerformanceCounter before and after a loop that decodes every stream, and it repeats the loop until MinRunSeconds, 0.25, have passed. It returns bytes per second, or 0 as soon as one decode fails. That counter measures elapsed real time. If another process takes the core partway through a run, the run appears slower. Interleaving the decoders and taking the median of five runs reduces the effect but does not remove it, because a sustained background load skews every run it overlaps.

I will measure the thread's own processor time instead. GetThreadTimes on the current thread returns kernel and user FILETIMEs in 100 ns units. I combine the high and low halves into 64-bit values, add kernel and user together, and divide by 1e7 to get seconds. A small helper, ThreadSeconds, keeps RateOfRun nearly as it is: it takes a start reading, then recomputes elapsed time after each full pass. I count kernel time too because decoding may fault pages into the output buffer, and that work belongs to the decode. Per-process time would be an alternative, but thread time is the narrower and more accurate measure. The cost is resolution: Wine reports thread times in ticks of roughly 10 ms. With 0.25 s runs, a single tick would be a noticeable share of the result, so I am raising MinRunSeconds to 0.5. I will note the reason in a comment. The loop condition is unchanged. Because it only exits once at least one pass has run and seconds has reached the minimum, the division cannot be by zero.

The printf header will gain "thread time" so that results are not compared against older wall-clock figures. To check the change, I should run the benchmark alongside a CPU-bound process and confirm that the ours/zlib ratio stays close to the value measured on an idle machine.